When a cache is written live and a later writer starts a fresh write under the same name, a reader following it has no way to tell that the cache was replaced. It keeps samples from the earlier write as if they belonged to the new one. Each live write should be identifiable in the cache description, so readers can notice a rewrite and discard stale data instead of mixing two writes.

Today `publishLive` builds the description, calls `setBeingWritten(true)`, and adds the written time groups. The "cacheWriting" element says only that a writer is still at work and, for a one-file cache, how many time groups it has finished. Two live writes under the same base name produce descriptions that a reader cannot tell apart, so a refresh sees more times and assumes they extend what it already holds. I want every live write to carry its own name. The description side is switching to `setLiveWrite(write, complete)`, so here I give the write a name on its first publish, keep it in `m_private->live.name`, and reuse it for every later publish of the same write.

The name only has to differ from one write to the next; it does not need to be globally unique. I take the system clock count and XOR in 64 bits from `std::random_device`, because two writes started within one clock tick could otherwise collide. `random_device` can throw, and when it does I fall back to the clock alone. I format the value as 16 hex digits with snprintf, so the name is plain ASCII and passes the XML check the builder performs. I pass `false` for complete while publishing. Whatever marks the write finished needs a look elsewhere. A test should cover three things: one name stays stable across publishes of a single write, a fresh write gets a different name, and the name round-trips through the description.